EditWidget and ListWidget each carry their own copy of the same plumbing: an id, a default colour table, a padding value, taking the focus, and font handling that keeps a duplicate or lazily falls back to the default system font. Anyone adding another text widget would have to copy it again, and the copies can drift apart. That shared behaviour should live in one place. Each widget should keep its own colours, its own padding and its own reaction to a font change.

Today EditWidget owns a std::unique_ptr<Font>. Its SetFont stores newFont->Duplicate(), or nothing when given null, and then calls ShowCaret. GetFont lazily makes a SysFont "Arial Unicode MS" at size 10. It also has a public id, padding = 4 and a TakesFocus override returning true, and its constructor copies a DefaultColors table into colors and sets wantsFocus. ListWidget has the same pieces almost line for line. Its padding is 3, its colour table has six entries where EditWidget's has seven, and its SetFont re-clamps the scroll row and marks itself dirty. The state itself is what is duplicated, so free helper functions would not remove it. I'll put it in a common text-control base that takes the id, the colour list and the padding in its constructor. The only per-widget part is what happens after a font change, so the base gets a protected virtual FontChanged. EditWidget answers it with ShowCaret. ListWidget re-runs SetScrollRow and MarkDirty, because row height follows the font.

Callers still use SetFont, GetFont, id and padding by those names, so the base has to keep them public. The default font and the null-resets-to-default rule must carry over exactly. The usual test and sample files still need checking. Tests should pin down that each widget keeps its own padding and colour count, that it still takes the focus, that SetFont(nullptr) falls back to the default font, and that a font change still moves the caret in an edit and clamps scrolling in a list.